The 0..127 full scale of the macro knobs (FUZZ, WIDE, DISP, KNUB, SHIFT and the dry-gain mapping) is written out separately as a local 127 constant or literal in many files. These copies could drift apart, and a change to the range would need edits everywhere. The full scale should be defined once and used by every place that normalises a macro.

In this file, applyFuzz divides fuzz by a file-local fuzzRange of 127. It clamps the result to 0..1, maps a non-finite value to 0, and squares the result for the fade target. Other files do the same with their own names: knobRange, macroRange, macroScale and bare 127.0f literals. The shift code also hard-codes 64 as the centre. Nothing ties these numbers together, so the shared meaning "a macro runs 0..127" lives only in comments.

I want one shared header, processor/MacroRange.h, that provides qfn::macroMaximum, and every site should include it and divide by that value. In this file the change only swaps the divisor, so the clamping, the isfinite guard and the squared curve stay as they are. The constant is probably a float, since the UI header converts it into a double and other files use it as a float. A test should pin down that fuzz values of 0 and the full scale map to shares of 0 and 1, that NaN gives 0, and that out-of-range input clamps.